Our benchmark measures a file download over the device protocol against a raw TCP copy in the same run. Today both timed halves run in whatever vector/CPU state the loop happens to leave them in. In the real program, a download starts right after the event handling inserts into a QHash<QString, int>. The comparison should reproduce that condition for the download, run the raw copy from a clean state, and report whether the download really started dirty. That way the ratio reflects what users experience.

The loop in RequestFileAgainstRawTcp times download() between t0 and t1. It then runs RawReceive into rawCopy and times that as the raw half. Nothing controls the vector register state either half inherits, so the ratio can flatter or penalise the download depending on what ran before it. The same issue affects the archive load, grid refill, image encoding, CSV text and DXF save benchmarks, and they all get the same treatment from the shared VectorStates.h helpers. Before taking t0, I call BenchState::ProgramSeen(), which probably performs the QHash insert and returns whether the state is dirty. Right after t1, and before the baseline is timed, I call BenchState::Baseline() so the raw copy starts clean.

I keep the maximum of ProgramSeen() across iterations in an int that starts at -1 and publish it as the "dirty_state" counter. If the benchmark skips before the first iteration, the counter stays -1. I use a maximum rather than the last value so that a single dirty iteration shows up. This needs <algorithm> for std::max, the new include, and a header comment explaining the counter. The download must stay bracketed by t0 and t1 without the helper calls inside them. A run should check that dirty_state reads 1 on hardware where the insert leaves upper vector state dirty.